The worker tests for the winding controller each write out the same after-exchange hook by hand: an atomic counter plus a lambda that holds the first matching exchange on a gate. This is repeated and easy to get subtly wrong. The tests should share one way to hold the first exchange of a kind, optionally on a named parameter. It should let a test wait until the hold has taken effect.

Today each test in the workers suite declares its own std::atomic<int> counter and calls link.SetAfterExchange with a lambda that captures everything by reference. The lambda checks the exchange kind, sometimes also the parameter (kPolled[0], kMode, kQueueStart), and calls release.Wait() only when the counter was zero before the increment. The streamed-row test also polls that counter so it knows the hold is in place. I want this pattern once, on ControllerStation, taking the Gate, an ExchangeKind and an optional parameter, where an empty parameter means "any".

The hook runs on worker threads and can outlive the test's stack frame in principle. So I capture the kind and parameter by value and keep the held flag in a shared_ptr<atomic<bool>>, using exchange(true) so exactly one caller waits. The release gate is still captured by reference; it lives in the test. I return the flag as a pointer to const, so tests can wait on it but not reset it. The needed headers are <atomic> and <memory>. The tests' behaviour shouldn't change: only the first matching exchange blocks and later ones pass straight through.